The query windows can only show their result grids. Statistics windows need two extra things that the shared query window does not offer today. The first is a tabbed layout, with the grids on a "表格显示" page (or a page caption the window chooses) and, when the window has a chart, a "图表显示" page that draws the first grid's rows. The second is that a query must not start again while one is still running, so the query button should stay unusable until the current run ends. Windows that ask for neither should look exactly as they do now.

Right now QueryWindow builds a vertical QSplitter of grids directly as a child of the main splitter, next to the optional kind tree. There is nowhere to put a chart, and no way to give the grids a page caption. In the button loop, the Query-role button is only connected to query(). Nothing holds on to it, so nothing can disable it while runQuery is working.

I'll create the grids splitter without a parent and decide where it goes from the definition. If both tablePage and the chart spec are empty, I add it to the split as before, which keeps existing windows the same. Otherwise I create a QTabWidget named "PageControl1". Its first tab holds the grids, captioned with tablePage or "表格显示" as a fallback. A StatChart page "图表显示" is added only when a chart is defined. I'm building on the existing splitter rather than a separate window class, because every statistics form shares the filter bar, tree and grid plumbing. Accessors pages() and chart() let subclasses and tests reach them. A protected showChart(columns) feeds the first model's recordSet to the chart. When no chart exists it does nothing, so subclasses can call it unconditionally. The columns argument is for cross-tab results, whose columns are computed.

For the one-run-at-a-time rule, I remember the Query-role button as m_queryButton and disable it in query() once the filter is read. A small scope guard re-enables it on exit. That covers normal return and anything that escapes MessageService::guard. The disable has to come after the filter is read, because that step can refuse and return early, and then the button must not be touched. Windows without a Query-role button leave the pointer null, and the guard checks for that.

The header needs ChartSpec, tablePage and the new members. The filter bar is changing at the same time to support fixed choice lists, default indexes, first dates and a custom "between" label, which statistics filters will use. Tests should pin down four things. With no tablePage and no chart, pages() and chart() are null. A tablePage alone gives one tab with that caption and no chart. A chart gives a second tab "图表显示". The query button is enabled again after query() returns, including when the run fails.